Several fault tests against the fake Google server depend on wall-clock margins. A delay only slightly longer than the client's wait, or a drip whose per-byte pause sits close to the read timeout, can flip the result on a slow or busy machine. I want these tests to behave the same however slowly the machine runs. Tests also need a way to keep a call from being answered until the test itself lets it go, after which the real answer arrives. The faults tests should cover both of these: timing out while the call is held, and the real answer once it is released.

Right now the delay test plans a 1500ms delay against a client that waits 300ms, then a 200ms delay that should be answered. The drip test sends one byte every 20ms under a 300ms read timeout. These margins are modest. On a loaded machine the client's timer and the server's sleeps drift enough that the first call might not time out, or a single byte's pause could overrun the wait. Elsewhere, timeouts are forced with a delay sized just past the client's wait, and that raises the same concern.

For faults where the point is "longer than any wait", a bigger number only makes the margin wider. What I want is an answer that is held until the test says so. The fake server will offer an unanswered fault and a call that releases everything it holds. The delay test can keep its shape with a one-hour first delay, so the margin is huge. I still need to check that fixture teardown does not sit out that hour while a handler sleeps, and that the server can stop mid-delay. For the drip I am raising the pause to 50ms and the read timeout to 1s, which gives a twentyfold margin per byte. The claim that 1s is "shorter than the body's" total time holds only if the listing body is long enough. The timing check stays (size − 1) times the per-byte pause, now 50ms.

The new test plans two unanswered list calls. An impatient client with a 300ms timeout should get a read error. A patient client with a five-minute timeout then calls from another thread. The test spins until the request count reaches 2, releases everything held, and expects 200 with resultSizeEstimate 0. The count should stay at 2, so no retry or third call slips in. Releasing also frees the first, already abandoned call, and that must not disturb anything.

Other suites move along with this. The per-operation timeout cases swap their past-the-wait delays for unanswered faults. The eight-client load test holds eight answers and releases them once all have arrived, where it used to rely on latency. The latency behaviour gets its own small test. The serialization, late-answer and cancelled sign-in tests release their held answers at the exact point they care about.